The main window is getting a button for choosing which child of the family is training. Its test on tab order and left-to-right layout does not know that button yet. The test should expect it and check where it sits among the commands, so that keyboard order and layout stay coherent.

Today the test builds the expected tab order from B_Quitter, the options, the booklets, T_Résultat, the course buttons, CommandesResultats and finally B_Jour. It then checks that the booklets, the course buttons and CommandesResultats each run left to right. The window now places B_Enfants at the free start of the bottom command row, and it appends it to the tab chain after B_Jour. With that, the expected order has to end with B_Jour and then B_Enfants, or the comparison fails.

Position and focus order differ here. I keep the focus order as the window defines it, with the new button after the commands it sits beside. In the geometry check I put B_Enfants first and B_Jour last around CommandesResultats. That pins the button at the left of the row, in step with the others. A short comment explains why the added command comes last in the tab order. The button is hidden on the school's server, so it probably still has to be confirmed that this test runs in the non-server case.